On a screen smaller than the window, both desktop front ends (FLTK on Linux, Win32 on Windows) open the window centred on the screen. That pushes its top-left corner to a negative position and its bottom edge off-screen, so the two buttons along the bottom can end up out of sight or under a taskbar, and the user cannot press them. The window should still open centred on an ordinary screen. On a small screen it should move only as far as needed for both buttons to lie inside the work area, and both platforms should follow the same rule.

Today the Win32 window is created at half the difference between SM_CXSCREEN/SM_CYSCREEN and the outer size, and the FLTK window is positioned at Fl::x() plus half of Fl::w() minus kWindowWidth (the same for y). Neither looks at the work area, and neither cares where the buttons are. When the window is larger than the screen, the centred origin goes negative on both axes and the bottom row slides off the visible area. That row is the one thing the user must be able to reach.

I want one shared rule in this header, next to the focus and gauge-fill rules both windows already share. First centre, rounding halves toward zero so the ordinary case matches today's arithmetic. Then, on each axis, clamp so that the buttons' span, offset by the frame width, falls inside the work area. The clamp uses the minimum of the centred start and the position that fits the span's end, then the maximum with the position that fits the span's start. So if the work area is narrower than the buttons themselves, the start of the span wins. Clamping the whole window instead is not possible when it is bigger than the screen, and the buttons are what matter. The rectangle holding both buttons comes from their two places, so this header now needs app/FormComponents.h for TPlace.

Each platform then supplies its own screen, work area, frame width and button places. Win32 reads SPI_GETWORKAREA, with the full screen as the fallback, and names the button layout indices rather than the bare 6 and 7. FLTK uses screen 0's screen_xywh and screen_work_area, and converts its Rect constants to TPlace. FLTK also pulls a new window fully onto the screen when it is shown. For a window larger than the screen that undoes the placement, so after the first show the window has to be put back where it was placed. That helper still needs writing or checking.

Tests should pin down several cases. A large screen should give exactly the centred origin, with odd differences rounding toward zero. A screen shorter than the window should move it only until the button row's bottom meets the work area's bottom. A work area offset by a top or left taskbar needs its own case. A work area smaller than the button row should keep the row's start inside it. ButtonRow should give the union of the two places whichever order they come in.